When Qt's locale codec is UTF-8, "ANSI" output silently becomes UTF-8, and inputs that are not valid UTF-8 are rejected as UTF-8 errors. "ANSI" should mean the system's real legacy code page, such as CP949. If no converter exists for it, the join should fail and name that code page.

Today the joiner takes QTextCodec::codecForLocale() as the legacy code page. When that codec's MIB is UTF-8, it sets m_utf8Output, so choosing "ANSI" writes UTF-8. Inputs without a mark that fail UTF-8 validation get no real legacy fallback. Users then see "인코딩 오류 (UTF-8)" where they expect CP949. The locale codec is the wrong source for "ANSI". I will resolve the actual legacy code page through a separate LegacyCodePage, drop the UTF-8 shortcut, and have m_utf8Output follow only the chosen encoding.

That code page may have no converter on some systems. Falling back to UTF-8 would bring the bug back, so that case gets its own status, NoLegacyCodePage. JoinResult also carries legacyCodePage, so the UI can name the code page the way users know it. The header comment on joinFiles must stop citing codecForLocale. In that case the join should stop before writing anything, and the output file should stay as it was. Tests should use the real system code page instead of a forced codec: "ANSI" output of a UTF-8 file joined with a CP949 file, and the decode error labelled CP949.